The configure-run test for a bad key in the embosser page is tied to the exact lead-in wording of the page sentence ("de uma página de …"), which is not what it is meant to check. It should only check that the bad key is reported once and that R reports the standard page's size, with a shorter comment.

Today ABadKeyOfThePageIsSaidOnceAndTheStandardPageIsUsed writes a Tramel-style ini with PAGBRAILLE=Personalizada, CELAS=abc and LINHAS=20. It runs "r<Esc>" on p.pxg and expects exit status 0. It expects "CELAS=abc não vale; a página é a Padrão." to be said exactly once. It then searches the transcript for "de uma página de 44 fileiras por 66 celas.". That last phrase also pins the words "de uma" that come before the page size. Those belong to the sentence around the page, so a rewording there would break a test about configuration. I'll search for "página de 44 fileiras por 66 celas." instead. That still ties the check to the standard page's 44 by 66 size and not to the custom 20-line page the ini asked for.

I'll also drop the `<< transcriptText()` failure messages so the test matches the leaner tests elsewhere in the suite. The cost is less context when it fails, which the assertions' own strings partly make up for. The comment shrinks to one line: a bad key is said once, at start, and R checks the standard page. The test should still pin three things: exit status 0, a warning count of exactly one, and the standard page size appearing in the transcript.